Several places that write to SQLite databases begin a transaction by hand and then have to remember to end it on every exit path. Each one repeats the rollback in its catch block, and it is easy to forget. Transaction lifetime should be handled automatically, so that a failure or early return can never leave a transaction open or half-committed.

In IOS8RestoreCallsThread::rebuild the code opens the store, calls beginTransaction, does the select, delete, insert and updateMaxPrimaryKey work, and then calls endTransaction(true). The catch-all handler calls endTransaction(false) before close and rethrow. The message-merge thread and deleteInOneTransaction follow the same pattern, and the latter also has to roll back on an early false return. That is three copies of the same bookkeeping. I'm switching them all to a scoped TransactionGuard: it is constructed right after open, commit is called explicitly at the end, and any other way out of the scope rolls back.

Order is the subtle part. The guard lives inside the try block, so during unwinding it is destroyed before the catch runs. The rollback therefore happens before store.close(), which matches the order the code has today. If open throws, no guard has been built yet, so nothing gets rolled back. That is better than today, where endTransaction(false) runs even though beginTransaction was never reached. The guard's destructor must not throw. Tests should check that an exception thrown mid-rebuild leaves ZCALLRECORD unchanged, and that a normal run commits.